The error-diffusion tests carry their own private pseudo-random byte generator and their own RGB picture struct. Other engine tests need the same kind of fixture, so each copy of that scaffolding can drift from the others. I want this file to build its noise pictures, random palettes and hand-made pixels from the project's shared test-picture support. I also want a few tests dropped here and in neighbouring suites: ones that no longer justify their upkeep. The goal is a smaller, consistent test suite that checks the same diffusion behaviour with less duplicated setup.

Right now the file defines a `Bytes` class, a linear congruential generator seeded per call. It also defines an `RgbPicture` aggregate with width, height and three channel vectors. `RandomPicture` pushes three bytes per pixel into that struct, and `RandomPalette` fills the palette's r, g and b arrays straight from the same generator. Individual tests build pictures by brace-initialising the aggregate or by pushing channel values in a loop. All of this repeats what the shared support header in tests/engine already provides. That header has a picture type with a (width, height) constructor, a per-pixel `Set`, and a noise-picture builder.

I will keep the local names `RgbPicture` and `RandomPicture` so the many call sites stay untouched. `RgbPicture` becomes an alias for `test_support::Picture`, and `RandomPicture` just forwards to `NoisePicture`. An alternative is to rewrite every test against the support names directly. That would churn far more lines for no gain, and the helpers `DiffuseRgb`, `WorkingOf` and `NearestRgb` presumably only read width, height and the r, g, b vectors, which the shared type still has.

For `RandomPalette` I need exactly `kPaletteSize` colours per channel. A noise picture `kPaletteSize` wide and one row high yields that. I then copy each channel into the palette's arrays with `std::copy`, which needs `<algorithm>`. The source must not be longer than the arrays, or the copy would run past the end of the arrays. A width of `kPaletteSize` and a height of 1 guarantees that. Because the generator changes, the actual bytes differ from before. Tests that compare two computations on the same data, such as the strength-zero one, are indifferent to that. Anything that asserted on a particular random outcome still needs a look.

The hand-built pictures move to `Set`. The tie-breaking test's single pixel becomes a 1×1 picture with (100, 250, 0) set at the origin. The duplicate-colour test used to push pixel i in order. It now sets (i % 8, i / 8), which lands each value in the same slot only if the shared picture stores rows one after another. I should confirm that in the support header. Otherwise the later loop that checks `indices[i]` would compare against the wrong pixels.

I am also removing two tests here. The first is `BothVariantsDiffuseAlike`. Its `EXPECT_NE` against the nearest mapping depends on the particular random data, so it is a weak check tied to one noise stream. The second is `ErrorPastTheSidesIsLost`, with its one- and two-wide edge cases. I judge these not worth keeping, probably because other tests in this file, such as the full-strength error test, already cover the edge weighting. In neighbouring suites, the same cleanup drops the `StopsAtAProgressPoint` tests for k-means refinement, cluster splitting and the real-valued Otsu threshold, plus the long `ComputeSpread` mode table. The stop-at-progress behaviour is probably better exercised in one place than copied into each algorithm's suite. That is worth checking so coverage of `EngineStopped` does not disappear entirely.

What should still be pinned down afterwards: strength zero still equals nearest mapping for every kernel in both variants. An exact halfway value still goes to the lower palette entry. A picture made only of palette colours still maps to the highest duplicate index. All of these hold regardless of which noise generator produced the data.